The class for working inside a folder by handle sits in the HL7 import code under an order-specific name, yet it is a general folder tool. Other parts, such as the folder health checks and the status report, reach into import internals to use it, and callers must encode file names to bytes themselves. It should become a general core facility that accepts ordinary names, with import behaviour unchanged.

ImportRun holds its import folder, its done folder and a lazily opened error folder as OrderFolder handles. openFolders opens the import path with Open, gives up early when folderListed reports a problem, and opens the done folder with OpenOwn below the import folder, throwing a FileError if it is not open. fileIntoErrors opens the error folder on first use the same way and returns a failed Filing with its problem when it cannot. None of this is about orders: it is plain handle-relative folder work. Keeping it in hl7import under that name makes every other user depend on the import module. The move pushes the class into core under a neutral name and changes only the type in these members and calls. I prefer a real rename over a type alias, which would leave two names for one thing.

The same rename reaches ClaimAhead, DoneFiling::start, the claiming helpers, filingFolder and the status test, which now includes the core header. Entry lookups and the rename that claims a file take QString names, so callers drop QFile::encodeName. The claim rename is probably now called moveNoReplace to state that it must not overwrite. Tests should pin down that claiming, setting aside failed files and filing into the done and error folders still behave as before. Names outside ASCII should still find and move the right entries now that the handle does the encoding.